When an event from a newer keld is not in the catalog, the bridge identifies the alert by its first argument, whatever that argument is. If that argument is a number, such as a count, time or size, it changes from one event to the next. Every repeat then becomes a separate alert. Identification should use the first text argument instead. An event with no text argument should collapse into one alert.

For events the catalog does not know, AlertBridge::Handle falls back to pushing named[0] into the identity. That identity becomes a label, and labels decide which alert a repeat joins. When an unknown event's first argument is numeric, it differs on each occurrence, so the label differs too and the alerts never merge. I want to walk the arguments in order and take the first one whose event.args entry holds a std::string. If none does, the identity stays empty, and the repeats then share one alert.

I am not trying to guess which numbers are stable. Text arguments are the switch, NIC, device or volume names that actually identify an object. I also leave the catalog-driven branch alone. The comments on Catalog_IdentifyingArgs and on the label list both say "first argument", so they need to say "first text argument". Catalog_IdentifyingArgs itself probably needs the same rule, which I still have to check. For the test, I put the number first and the text second. It should pin that the label becomes arg2=obj and that the summary still lists every argument in order.